When a recording is stopped while the caller's write is blocked waiting for room in a bounded frame queue behind a slow or stuck compressor, the stop has to wait until the queue drains or the stall limit is hit. A stop should free that waiting write at once and keep its frame, so stopping stays prompt.

Today FrameQueue::Reserve blocks in WaitForWriter with no deadline until the queue is closed, has a failure, or holds fewer frames than DepthLocked(). A writer that stays slow but makes progress, or a long stall limit, leaves the caller's Write stuck there. A stop that comes at that moment cannot move until the compressor frees a slot. Close or Abandon would wake the write, but Reserve then returns AVIERR_BADHANDLE, or the stall failure, and the frame is lost. What I need is a separate one-way flag in the queue. Once set, it makes the room predicate true, so the waiting Reserve returns and its frame is queued beyond the usual depth. Every later Reserve returns the same way. Setting it takes the mutex and then calls notify_all, like Push does.

Above the queue, AviStream gets a virtual no-op StopWaitingForRoom. QueuedStream forwards it to the queue without taking callerMutex_, because the blocked Write already holds that lock and would otherwise deadlock the stop. The test sets up a stuck encoder with a one-minute stall limit, fills the queue, and calls the stop from another thread while one more Write is either about to wait or already waiting. It checks that the Write returns AVIERR_OK. It also checks that FinishWrites, with a progress callback that stops it, reports every frame except the one the encoder holds, including the frame taken beyond the depth.